When most of a large drawing moves rigidly, the scene lays its whole spatial grid again on the spot. This happens even when nothing queries the grid before the next move, for example during a run of U and REDO, or just before a paint of the whole drawing. That makes big moves slower than they need to be.

The scene should put off that work until a query needs it. Entities edited in the meantime must still be found where they now lie: one moved on its own, one erased, one recoloured after a paint. Carried block contents must still redraw the references that show them.

Today `follow()` carries each moved item through its `slot_` lookup. When the carried count exceeds `items_.size() / 4 + 1000`, it calls `layGrid()` at once and takes the extents from it. `movedRigidly` also tells every entity not owned by `space()` as an ordinary change before it queues the move. Laying the grid eagerly costs a full pass, and that pass may be thrown away by the next U or REDO, or be needless before a wide paint. I mean to record that the grid is out of date (`gridLaid_ = false`) and lay it lazily from `near()`/`file()`. In the same pass I will speed up the walk. Sets arrive in drawing order, or reversed under U, so I try the neighbour of the last slot found before the hash table, and I walk a set in whichever direction matches item order.

The block-contents notification moves into `follow()`. An entity with no item in the scene that is not in model space is told as a change there, and only when the scene is not `stale_`. That avoids making the change twice.

The risk is edits that land between the deferred move and the next query. `file()` must not patch a grid that is not laid, an erased item must not reappear, and `extentsKnown_` needs care. The test builds 1600 lines, more than the one-by-one threshold, plus a block reference. After the first big move it moves one entity alone and erases one; after the second it paints `wideView()`, then recolours one and moves one alone. It then carries a line inside the block and checks the scene against a fresh build every time.